Today the window door hands every client the on-air record itself, so any client, such as the remote control, could record a write to the unit that never happened. Clients should only be able to read and listen to what is on air. The door should also offer a single command that puts content on a screen and sends it.

This file is a test fake of the window door. It currently keeps a private OnAirRecord m_onAir and returns it mutably from OnAir(). That mirrors the door interface, which exposes the record itself, so anything holding the door can call Record() on it. The session is gaining OnAirListening, a wrapper that forwards only Now, Holding, Listen and Unlisten. The door's OnAir() returns that wrapper instead, and the door gains Play(screen, content, origin, cue, replaceTyped), which returns a PlayResult. The fake has to follow both changes.

Tests still have to feed writes in, for example a Send or a Tick, to drive status and push. So I keep a public OnAirRecord record that the tests write to directly, and I build the private m_listening on top of it. Because m_listening{record} binds by reference, record must be declared before m_listening. It is public and earlier in the class, so that works. Play here simply returns Played. The remote-control tests switch from door.OnAir().Record to door.record.Record, and they should still show that ticks are not pushed but sends and clears are.